When I start a new polygon measurement with `--first-surface` set to a number larger than the chosen template's polygon has surfaces, kiv accepts it. The measurement file then records a first surface the polygon doesn't have. A later closure cannot use that file. Such a run should be refused up front as a usage error, with a message that says why.

In `measure`, a fresh run picks its template with `chooseTemplate` and returns `kExitUsage` when none fits. After that it goes on to build `t_kiv_messung` and open the sensor. Nothing compares `o.firstSurface` with the polygon. The measurement data now keeps a polygon record, and its file records the template's first surface with it, for use by a closure. The reader accepts a record only when the first surface lies between 1 and the number of surface values. So a bad first surface would most likely produce a record that is dropped when the file is read back.

I'll read `PolygonSurfaces` from the chosen template and reject a first surface above it, printing the count to `err`. The check goes before the sensor is opened and the journal exists. A resumed run has no `chosen` template, and a template with zero surfaces has no polygon, so I skip the check in both cases. The lower bound (below 1) is probably enforced by the option parser; that still needs a look. Tests should cover the value equal to the surface count (accepted) and one above it (`kExitUsage`, with the message).